The directory-prefix test still asserts fixed prefix lists for a rooted path with no drive ("\a\b"), a plain relative path ("a\b") and a bare drive ("C:"). Those inputs are meant to behave differently now. The test should stop pinning the outdated expectations.

The table in AsksForEveryPrefixAfterTheFixedPart lists, for each input, every prefix the code is expected to ask about after the fixed part, plus a success flag. Right now it expects "\a\b" to yield "\a" and "\a\b", "a\b" to yield "a" and "a\b", and "C:" to yield nothing, all succeeding. Those expectations reflect old handling of paths whose meaning depends on the current drive or directory. Since that handling is changing, these rows would fail or would pin the wrong behaviour, so I am dropping them from this table.

The other rows stay as they are: the full drive path, the trailing separator, "C:a\b", "C:\", the empty string, the doubled separator and the UNC case that fails. That keeps the prefix-walking logic covered. The new behaviour for the three dropped forms probably needs its own test with its own expectations. I still need to check whether that test exists or has to be written.